The installer's run logic lives in one large Install class that mixes every concern: finding the home directory, reading the control file, finding and providing a JVM, starting the wizard, and cleaning up. The Windows path also has its own retry entry point alongside the general one. That makes each step hard to exercise on its own in tests and hard to change without touching everything else. I want the run split into separately usable steps that share one run state, with a single install entry point for every family. The Windows provisioning tests should keep covering the same behaviour through those steps.

Today Install owns everything. Its public surface includes getEnvironmentSetup, getParams, getHomeDirectory and getWindowsHomeDirectory, the JVM methods (isJvmInstalled, installTheJvm, installJvmBundle, extractJvm and more), the wizard methods, and cleanUp and cleanUpManifest. It also has a separate installWithRetry for Windows. The state sits in private members like family_, homeDirectory_ and kitRead_. The Windows provisioning tests reach into this by building an Install with SearchPlaces and then calling getEnvironmentSetup, getParams, isJvmInstalled and installTheJvm, and reading jvmHome() and jvmCommand() back.

I am pulling the shared state into an InstallRun that holds the family, rules, logs, status, homeDirectory, settings, kitRead, jvmHome and jvmCommand as plain fields. Its findHomeDirectory and findWindowsDirectory keep the old lookup order: the registry Windows directory, then a path element ending in "winnt", then c:\winnt, then the working directory. readControlFile sets kitRead.

The JVM work moves to JvmStep, which takes the run and the SearchPlaces and offers find and provide. Clean-up moves to RunCleanup, which takes the run and offers run(success). Install stays as the one sequence, with a single install(quiet, properties, details) whose retry is driven by family rules. I could have split Install with friend classes or kept accessor methods, but plain fields on a shared run are simpler for the steps and the tests alike. SearchPlaces belongs to the JVM step only, so InstallRun does not take it.

One thing differs from before. getEnvironmentSetup used to touch the trace log and the trace semaphore when tracing was off, and findHomeDirectory does not. I still need to check where that work ends up now.

For the tests, the replacement case should build an InstallRun, call findHomeDirectory and readControlFile, and then have JvmStep.find report the old home. After that, provide should set jvmCommand to the new javaw.exe, set jvmHome to the newly installed JRE home under the JavaSoft folder, and write nativeJvmInstalled=true. The clean-up case should call RunCleanup(run).run(true) where it used to call cleanUpJvmDir. It should still assert that the moved JVM is not registered under wine and that the temporary copy is removed. Both tests need the installcleanup and jvmstep headers included.